The benchmarks time the Butterworth high cut gliding on its own and a peak filter retuned at every sample, but not the two together. The engine moves its high cut and the peak that follows it through a glide at once. We need a benchmark for that combined path, so its cost per sample can be measured and compared against the separate ones.

The benchmark file already has ButterworthGlidingBlock, which sweeps the cut-off with CutoffSweep over a stereo test signal, and PeakFilterRetunedPerSample for the peak alone. The filter is gaining processGlidingWithPeak, which runs the cascade and a PeakFilter in one staggered pass. The process overload that takes coefficientsAt looks like the way per-step coefficients get fed in. Timing the two existing benchmarks side by side does not measure that path, because the combined pass shares the work between the two filters. So it needs its own benchmark.

I copy the setup of the gliding benchmark: a filter at 20000, prepared for two channels, and the peak prepared at the same rate with frequency 2000 and 1.25 for the other two arguments. In the engine the peak sits at the high cut, so I pass the same cutoffs array for both the cut-off and the peak frequencies. The tests show that after the pass the peak's own parameters still have to be set to the last frequency. I do that each iteration with cutoffs[blockSize - 1] to match what the engine pays. I copy the signal fresh each time, keep DoNotOptimize on the output, and report the items processed per sample so the result compares with the other benchmarks.